The byte reader keeps its own full copy of the EXIF bytes, even though the EXIF section already owns them. Large segments are held in memory twice. A change to the section's data is also not seen by a reader that has already been built. The reader should read the section's bytes directly, without copying them.

Right now tEndInd::Buffer is a std::string, so every reader copies the data it decodes. The free helpers Byte, LengthAt and BytesAt take const std::string&. Because of that, any caller holding something other than a std::string has to build one, or hold a pointer, the way DecodeMakerDirectory does when it switches between note.Buffer and the EXIF Buffer. I am turning Buffer into a std::string_view and making the helpers take std::string_view. Their bodies only call size() and index bytes, so their behaviour does not change. An out-of-range position still reads as zero, and LengthAt still clamps against max(extent, data.size()).

The cost is lifetime. The section's bytes must outlive the reader, and the header comment has to say so. ExifData() should return a view as well. DecodeMakerDirectory can then hold a std::string_view instead of a pointer. Where the note's reader is built from noteBytes, I still need to check that the string outlives it. A test that modifies the reader's Buffer can no longer write through it. It should change ExifSection->Data instead, and that also checks that the walk reads the section's own bytes.